The random-walk test of the quiz program reaches its windows through their per-class static singletons. It creates, hides and destroys the congratulations, game-scores and list windows itself, and it looks up menu actions by their object-name strings. The application now owns every window it opens, so this test should stop doing that. It should find windows the way the program holds them, leave teardown to the application, and reach the menu items through the main window. It should also stop keeping list windows alive from one simulated program run to the next.

Today the walk test includes the concrete StatesCongratulations, CountriesCongratulations, StatesGameScores, CountriesGameScores, StateMaintenance and CountryMaintenance headers. It asks each score-related class whether its singleton exists() and reaches every window through instance(). In stopProgram it deletes the main window by hand and calls destroy() on the four score-related singletons. It only hides the two maintenance windows, so they carry over to the next startProgram, which its comment justifies by load cost. At the very end of the run it destroys the two maintenance singletons. It triggers menu actions with menubars::item(m_window, "SoundSoundOn") and similar strings.

The App now holds these windows itself. It creates them on demand through listWindow, scoresWindow and nameEntry, and its destructor deletes the main window first, then the rest. Start wires them into Window1 through a links structure. The static accessors the test leans on are going away, or at least no longer describe the program's real ownership. Left alone, the test would drive one set of windows while the application drives another.

For entryWindow and scoresWindow I keep the "null while absent" contract the callers rely on. I return testenv::topLevel<T>() by object name, "StatesCongratulations", "CountriesGameScores" and so on, from the support Windows header. I could call m_app->scoresWindow(kind) instead, but that creates the window when none exists. That would break the existence checks, since a name-entry window closed by its close box must read as gone. Looking up top-level widgets by name matches what the other tests in this change do.

For the list-window invariant in the checks, creating on demand is fine: the windows are meant to exist and just be hidden during a test. So I use m_app->listWindow(Kind::States) and Kind::Countries there. For menus I add a small menu() accessor returning m_window->menuItems() as a MenuBar1Items. I then pick typed members such as maintenanceShowStates, scoresShowCountryScores and soundSoundOn instead of name strings. A renamed action then fails to compile rather than returning null at run time.

stopProgram shrinks to resetting m_app, whose destructor frees all the windows. After that I flush DeferredDelete events, so anything a window scheduled with deleteLater during teardown also goes before the next program starts. The order flips: previously the flush came before the reset. The list windows no longer survive between programs. Each start loads them afresh, which costs time, but every sequence then begins from a clean application, and the final destroy() calls in the test slot become unnecessary. m_desktop is still reset there. The main window goes through App's destructor rather than the test's delete. m_window is presumably a QPointer, so it goes null and stays safe.

One edge case is a window closed by its close box mid-sequence. App's QPointer slots go null, and topLevel must not find a half-deleted widget. The existing posted-event flush between events covers that. The walk's expectations should still hold: finished tests exceed half the sequences, message and sound counts match, and no list window is visible during a running test. The build should confirm that the removed headers are no longer needed here. It should also confirm that App::Kind is the same Kind the test already uses when it calls listWindow, which still needs a look.